The main window is slow to open. At start it builds work nobody may need yet: the entry windows' menu bar, the window icon again even when the application already has one, and the find field's clear button with its theme icon lookup. Start-up should do only what the first window shows.

Today LoadFrame sets the window icon from ApplicationIcon() every time, so its images are read again for each main frame. It also builds both menu bars, IDR_MAINFRAME and IDR_ENTRYTYPE, before showing the first. Windows already inherit QApplication's icon, so I only set one when QApplication::windowIcon() is null. I build just IDR_MAINFRAME and let ShowMenu build a missing bar on first request. It has to return early if the build still leaves no bar, rather than return whenever the bar is absent as it does now. Building lazily inside ShowMenu is simpler than a separate warm-up step, and every caller already goes through it.

The catch is that the command actions used to come into being while the menus were built. Shortcuts and CommandAction lookups rely on them, so CreateCommandActions should create every item's action for both menu resources up front. The lazily made popups are top-level QMenu widgets, so the hostile-archive test's window count has to leave QMenu out. The find field's clear button should appear only once text is typed, and a test should check it is off before typing and on after.